Facts can only be added to the engine as text through the component, and a fact wrapper can never be asserted: its Assert does nothing. Users need to build a new fact from a named template, with slots at their defaults, inspect or fill it, and assert it later.

Today ClipsEngine offers AssertString and Retract, and TClipsFact::Assert only checks the engine and returns false. A retracted handle cannot be asserted again because the engine hangs. What is missing is an engine-level path to create an unasserted fact. So I am giving ClipsEngine a CreateFact that looks up the deftemplate, makes a fact with EnvCreateFact and fills its defaults with EnvAssignFactSlotDefaults. It returns null for an unknown template so the wrapper can throw. I am also adding Assert(void*) over EnvAssert and DiscardFact over ReturnFact, which frees a created fact that was never asserted.

Reusing AssertString is not an option: it gives no fact to inspect before asserting. The wrapper side needs its own asserted_ flag, a destructor that discards unasserted facts, and the adopting pointer so the assertion notification takes in the existing wrapper. A test should cover an unknown template, default slot values, a duplicate assert, use after Clear, and an empty stdout.